The help screen is drawn by calling curses directly, with its rows and columns hard-coded (rows 2 to rows − 3, from column 2). This means it cannot be tested without a terminal and may drift from the rest of the screen. The help should be drawn into the same in-memory screen picture as the other parts, at positions that come from the shared screen layout.

Today draw_help takes only the viewer_state. It turns on the frame colour pair with attron, then writes each help line with mvaddnstr from row 2 to state.rows − 3, at column 2. The width it uses is state.cols − 4. This is the last piece that paints the terminal directly. The bars and bottom line are moving to writing into a screen_frame, using positions from layout_for, so the help has to follow. Otherwise compose_screen cannot build the whole screen, and help cannot be checked in tests.

I change the signature to take a screen_frame& as well as the state. The header then needs to include screen_frame.h. Inside, I get the help panel's first row, last row, column and width from layout_for(frame.rows, frame.cols, state.view) rather than from the state's rows and cols. Each row goes out through put_text with look::frame and bold off. That matches the old behaviour, which turned on only the colour pair and not A_BOLD. The guard for a width of zero or less stays, which covers tiny screens. Lines are still padded with blanks and cut to the width. A test should check where the panel's rows and column fall on a small frame, that long lines are cut at the width, that short lines are padded with blanks in the frame look, and that nothing is drawn when the width is not positive. Callers of draw_help need updating to pass the frame, probably only compose_screen.